Gluing two vertices with the mouse is hit-or-miss. I pick a vertex and drag it onto another, and on release the glue happens only if the pointer ends within a few pixels of a vertex that accepts it. Otherwise nothing happens and nothing is said. While dragging I cannot see which vertices the picked one may be glued to. Afterwards I cannot tell whether I missed or the glue was refused, or why it was refused. Near misses should still glue to a nearby vertex that accepts the glue. Refusals and misses should be explained in the status line, and a glue that pinches the surface should be warned about.

Today the left-drag handler does one thing while a vertex is picked: it sets messagetxt to "select another vertex..." and manages g_dragpurtj. On LeftUp it scans every vertex. For the first one within PICK_RADIUS of the pointer for which pasteCommand(i, picked) succeeds, it resets g_purturb, sets the pasting message, clears the picks and repaints. If no vertex qualifies, the loop falls through with no output, so a miss and a refusal look the same. The user also has no hint of where a valid target lies, because the scene only knows g_purtj and g_dragpurtj.

The scene now draws marks: green rings on each vertex in g_gluable, and an orange ring and line to g_aimpurtj. The aiming state itself lives in the glue_aim module through startAiming, aimAt and stopAiming. In the mouse handler I need to drive that state. On the first drag step after a vertex is picked I call startAiming(g_purtj). I remember the vertex in a file-local aimedFrom so the gluable set is not recomputed on every motion event. It is recomputed only when the picked vertex changes. Each motion then calls aimAt(pt), and a non-negative result turns on the hand cursor so the snap is visible before release.

On release I keep the existing exact pick first, because a vertex directly under the pointer should win over the snapped one. I restructure the loop so it can also record the nearest other vertex inside PICK_RADIUS whose paste failed. It skips picked itself, since gluing a vertex to itself is always refused and would be a useless message. If the exact pick glues nothing, I fall back to g_aimpurtj, read before stopAiming clears it, and try pasteCommand(aimed, picked). If nothing was glued, there are two messages. One is "Cannot glue" with pasteRefusal for the refused vertex, since the user clearly aimed at it. The other is "Nothing to glue … within AIM_RADIUS pixels", but only when aiming was active for this pick and the pointer moved at least PICK_RADIUS from dragpoint. That way a plain click on a vertex does not produce a scolding status. pasteRefusal now lives in the model's vertex-fans module rather than the edit commands, which is why I include that header.

After a successful glue I set out.status to pinchWarning of the smaller of the two indices, in both the exact and the aimed path. I take the smaller index probably because it is the one that survives the paste. The tool's paste op does the same, so the two should stay consistent.

Cleanup matters because the marks are drawn from global state. I repaint whenever aiming was active or g_gluable is non-empty, so the green and orange marks disappear on release, and then I call stopAiming and reset aimedFrom. LeftDown also stops aiming, in case a previous drag ended without a LeftUp. resetMouseState clears both for the same reason. If picked is -1, none of the paste or message paths run, but the cleanup still does.

Tests should pin down several behaviours. A release beyond PICK_RADIUS but inside AIM_RADIUS of a gluable vertex glues it. An exact hit on a gluable vertex is preferred over the aimed one. A release on a refused vertex yields the "Cannot glue A to B: …" text. A click without movement leaves the status empty. A drag into empty space gives the "Nothing to glue" message. The gluable and aim marks are gone after release, and a pinching glue reports its warning.